The console (CLI) build works out its program folder with its own copy of the logic: it finds the executable's folder and falls back to a per-user folder under LOCALAPPDATA when that folder is read-only. The window program already does the same job elsewhere. Both builds should pick their folder through one shared implementation, so they cannot drift apart and store settings in different places.

Right now the CLI entry point carries two helpers in an anonymous namespace. installedFolder grows a wide buffer until GetModuleFileNameW fits, then takes the parent path. userFolder reads LOCALAPPDATA, returns empty if it is unset or blank, and otherwise appends KVT3310. ProgramFolder().choose decides between the two. The comment on userFolder says this is meant to match what the window program does, but that is only a promise kept by hand. The desktop side already has Win32ProgramFolder, and the CLI build cannot reach it while it sits under the desktop folder.

My plan is to move that header and its source up to platform/win32, next to Win32Clock and the other non-GUI pieces. Then main only needs Win32ProgramFolder::resolve(), and the local helpers and the filesystem, ProgramFolder and Utf8Path includes go away. I would rather share the Win32 class than turn the CLI's copy into a common utility, because the desktop class is what the window program already relies on. The desktop main, the moved source and the build files need their include paths and source lists updated. I still need to confirm that the class pulls in nothing GUI-only. A test should check that resolve returns the executable's folder when it is writable, uses the LOCALAPPDATA folder when it is not, and handles an unset LOCALAPPDATA.